A 32-bit bitmap cannot yet take part in form streaming. A form writer has no way to ask whether the bitmap's pixel data needs storing, and a form reader cannot restore the bitmap's own properties (its pixel data, draw and combine modes, wrap mode, master alpha, outer color and resampler) from a form definition. Bitmaps placed on forms should round-trip through saved forms.

The bitmap already has ReadData and WriteData for its binary pixel stream, and the header notes that a short read raises and leaves the bitmap empty. What is missing is the glue a form filer needs. The writer has to decide whether Data is stored at all, and the reader has to dispatch named properties to the right setters. I'll add DataStored(Ancestor), which compares against the ancestor. It stores when the ancestor is a different class or a bitmap this one is not Equal to, and with no ancestor it stores whenever the bitmap is not empty. That keeps inherited forms from duplicating identical pixels.

For reading I'll add ReadProperty(Reader, Name), taking a string_view name relative to the bitmap. It handles Data, DrawMode, CombineMode, WrapMode, MasterAlpha, OuterColor and ResamplerClassName. It returns false for unknown names so the caller can try elsewhere, and it raises the reader's error on a value of the wrong form or Data that fails to read. TPropertyReader only needs a forward declaration here. Tests should cover each name, an unknown name, a mistyped value, truncated Data, and the three ancestor cases of DataStored.